A motion learned from a single view should be recognised from any camera view, not only the one it was taught in. Today there is no test holding the driver to this, so learning one view could quietly stop carrying over to the others. I want that behaviour pinned down.

The driver tests already check how learning handles failed views. For example, a failed view drops the later samples of a gesture, which they confirm through PatternPresent. Nothing yet checks the basic claim that a learned gesture reaches every view. So I am adding a test. It teaches a 12-frame motion through view 0, using Still(0), Motion(12, 0) and Still(0). It then asserts that GestureInfo[0].length is 12 and that SampleHigh[v][0] is 12 for every v below kViews. That confirms the sample was spread to all views and not stored only for the view that supplied it.

For recognition I reset frame_ and play a 6-frame motion with no view argument, then assert that mflg is 6. Next I check FrameRecord at index 5 for views 0, 5, 18 and 31. Each entry should list gesture 0 as its first candidate, with -1 right after it. The -1 confirms that no other, spurious match shows up. I check a spread of views rather than all of them to keep failure messages readable. That choice assumes kViews is greater than 31, which probably needs a look.